Publishing from the desktop app writes to the server straight away, so the user never sees which files will be added, replaced or removed until it is done. One slip, such as pointing at the wrong folder or a stale build, can overwrite or delete live pages with no chance to back out. Before anything is sent, the publish panel should show the planned changes, with each file, what happens to it and a short summary, and let the user go ahead or stop. A long list should stay readable in a dialog and not spill off the screen.

Today the publish panel's only question to the user is the host-key one. askTrust holds the whole handshake: it sets up a pending promise under m_questionMutex, posts a lambda to the window's thread with QMetaObject::invokeMethod, shows the "Unknown Server" question there, and hands the answer back to the waiting worker. The publish request now gets a confirm callback. It is handed the plan once the server has been compared, and it runs on the worker thread, so it needs the same cross-thread wait. I don't want to copy that promise-and-mutex code a second time.

So I'll pull the mechanics out into askFromWorker, which takes a std::function<bool()> that asks the question and returns the answer. askTrust then just supplies its dialog text. The new confirmPlan supplies the plan dialog and is wired into request.confirm next to cancelled. The window-closing path stays as it is: when the window goes away the pending answer resolves to false, which now also means "don't publish". The header declares both new members and forward-declares PublishPlan.

For the dialog itself, PublishPlan::lines() gives one line per change. The CLI's dry run prints these to a terminal, and they are probably padded after the leading word so the columns line up. In a proportional font that padding looks ragged. I'll collapse it with a regex that matches the first word followed by spaces and keep a single space. I'll cap the list at 15 lines and add "... and N more" whenever plan.changes.size() is above 15. The full counts still come through summary(), which goes after the list. I'll use MessageIcon::None because this is a routine check, not a warning.

There are some edge cases. If there are exactly 15 changes there should be no "more" line. The regex only matches at the start of the line, so spaces inside a file path are left alone. The plan is captured by value into the lambda, so the lambda does not rely on the worker waiting until the answer comes back. Tests should check that the trust prompt still behaves the same through askFromWorker, that declining the plan stops the publish before anything is written, that closing the window during either question returns false, and that more than 15 changes gives the truncation line with the right remaining count.